The sources do not follow one consistent layout. Some functions open their brace on the signature line, a few lines run past the width the rest of the code keeps to, and tables, trailing comments and test literals are aligned by hand. Running the project's formatter over any file therefore rewrites large unrelated stretches, which buries real changes in review. I want the code brought into the formatter's style across files, including the scanner/decoder code, the headers and the tests, so that later formatting runs change nothing. Behaviour must stay exactly the same.

This file holds the HTML tokenizer (next_tok, the comment and raw-text end finders), the attribute helpers (ci_eqn, ci_prefix, get_attr, has_class), trim with its wide-space helpers, the sbuf builder, and the entity and percent decoders. Every multi-line function here, including the constexpr constructor of the attr_bytes table, opens its brace at the end of the signature. The formatter style I am applying puts a function's opening brace on its own line. Braces of if, while and for stay where they are, and one-line inline helpers such as is_digit stay on one line. So most of this work is moving a single brace in each definition, and nothing inside the bodies changes.

Two constructs here run past the column limit, and the formatter wraps them. One is the digit-reading ternary in one_ref: it breaks before the colon, so the hex branch and the decimal branch line up under each other. The other is the k_ent table of named references, which is written on a single long line. It splits into two rows with the initialisers padded into columns. The table still ends with the "#" entry that one_ref's loop stops on, and the entries keep their order, so the lookup is unchanged. Signatures that still fit, such as get_attr's, stay on one line.

I am not hand-editing each file to a style I have in my head. The point is that the formatter's output becomes the reference layout. Where its output is worse than what we have, I switch it off locally rather than fight it. The status-code #defines in the public C header carry aligned trailing comments and a reserved-slot placeholder comment. Reflowing those would hurt readability, so that block gets clang-format off/on markers. Elsewhere I accept what the formatter does, for example realigning the kldlp_ctx member comments and rewrapping the post prototype in velkaron_io.

The tests need care. The size and date tables use adjacent string literals such as "\xC2\xA0" followed by "42". The split exists because a hex escape would otherwise go on to absorb the following hex digits. The formatter puts each literal on its own line, but it keeps them as separate tokens, so concatenation still yields the same bytes. I need to check that no pair of literals gets merged. The row values (42, 1234, -1, k_noon and so on) must come through untouched.

There is no functional change in any of this. next_tok, the sbuf growth rules, the overflow guards in sb_add and sb_room, the len + 1 allocation in kldlp_html_decode and pct_decode_n all stay token-for-token the same. Other files probably need the same pass, and I still need to look at each one for spots that deserve an off/on guard, such as other hand-aligned tables or macro blocks.

For verification, the existing unit tests (ListingSizes, ListingDates and the rest) should build and pass unchanged. That shows the layout change did not alter meaning, especially in the split literals. Beyond that, I want the formatter to be idempotent on the tree: a check-only run afterwards should report no differences. That keeps future diffs limited to real edits.